The corruption sweep in the default test suite only runs 200 random mutations per design and form. The thorough 10,000-mutation sweep is skipped unless someone sets an environment variable, so in practice it rarely runs. Make the full 10,000 mutations per design, of both the file and the body, part of the normal test run, so corruption handling is always exercised at full strength.

Right now mutationSweep is called twice. CorruptionSweep passes kQuickMutations, which is 200. CorruptionSweepLong passes kLongMutations, which is 10,000, but it calls GTEST_SKIP unless AW_LONG_SWEEP is present in the environment. That opt-in means the deep sweep is easy to forget, and mutations that only turn up in the larger sample go unnoticed in ordinary runs. I'll fold the two into one test under the existing CorruptionSweep name, running a single kMutations of 10,000. I'll note beside the constant that the count applies per design to the file and to the body each. I'm not keeping an environment knob to scale it down, because the point is that there is no reduced mode.

With the getenv check gone, <cstdlib> is no longer needed. The header comment that describes the quick and long modes and AW_LONG_SWEEP also has to go. Anything outside this file that sets AW_LONG_SWEEP or filters on CorruptionSweepLong, such as CI scripts or docs, probably needs a look. The test already requires each case to finish within a second, but 10,000 mutations per design now make the default suite slower overall, and I should check that this fits in CI time.